The update signature check mixes concerns and reports failures under the wrong kind. A bad signature file or a failed check comes back as a configuration error, which misleads callers and users. Verification also insists on opening the file from disk itself. Signature problems should be reported as update failures, and callers should be able to check bytes they already hold.

Right now verify_minisign takes a path and reads the file itself through read_pieces. That helper opens the file, reads in 64 KiB chunks, retries on EINTR and turns read errors into CoreError::Io naming the file. The header says parse failures and failed checks are CoreError::Config, and it pulls in an update-local result header. Calling a bad signature a configuration problem is wrong: the user's settings are fine and the update is what failed. The same Config wording appears in the version check, install-root preparation, version-folder check and install lock.

I'm moving these cases to CoreError::UpdateFailed through the shared error/core_error.hpp, using a small refused() helper in the source. I'm also changing verify_minisign to take std::string_view content. File reading, and its Io errors, then belong to the caller. This drops the fcntl/unistd/read-loop code and the file_descriptor dependency. The base64 decoder comes from checksum/base64.hpp instead of the update-local one.

The callers that passed a path now have to read the bytes first. I still need to look at how large the archive can get, to decide whether holding it in memory is acceptable.

Tests should pin down that malformed signature text and each failed check give UpdateFailed with a text saying which check failed. They should also show that verification works on in-memory content, and that lines ending in "\r\n" and trailing empty lines are still accepted.